The row-layout helpers for the outside-county piece page and the in-county page take the mail type as a raw string code. Any string is accepted, so a misspelled or unknown code compiles silently. Callers should pass a typed mail type instead, so mistakes are caught at compile time.

Right now outsideCountyPieceRows and inCountyRows both take a const std::string& code and return (row of StatementLines, form line) pairs in printing order. The code string is probably compared against a handful of literal values inside the implementations. A mistyped or unexpected code then most likely falls through to some default layout rather than failing. I'll have both take a MailType. That type is probably already defined elsewhere, since these declarations use it without defining it. I'm leaving the machinable and fullService flags as bools. Their comments still tie them to MailTypeSettings lines 10 and 12, and that mapping doesn't change.

The definitions need to switch on MailType, and each caller has to pass the parsed type rather than the raw code. Wherever a string code is still read from input, it needs converting first, and that conversion is the place to decide how an unknown code is handled. Tests should check that every MailType value produces the same row/line pairs the old string codes did, for both values of each flag.